A few assertions in the error-table and error-lookup window tests run far past the line length the rest of the test code keeps to. One is the QVERIFY2 that checks known message texts and the other is the QCOMPARE on the listed error lines. They are hard to read and review, and they cause horizontal scrolling in side-by-side views. They should be wrapped to match the surrounding style, and test behaviour must not change.

Today the loop over the "known texts" table from tools.txt puts the whole QVERIFY2 on one line. That line holds the condition, which looks up `table.message(known[0].toInt())` and does a case-insensitive contains on `known[1]`, and the failure message `qPrintable(known[2])`. The check after `cmdGetError` is clicked is the same: a single QCOMPARE holds both the split of `rtfError`'s plain text and the expected QStringList with "-100 :  first" through "7000 :  last". Both are well past the width the nearby lines use. The sibling test files are being tidied in the same pass, where long connects and initializer lists get wrapped or shortened.

I'll break each macro call after its first argument and align the continuation under the opening parenthesis. I'm not adding a local or a helper here, because these are one-off expressions, and naming them wouldn't make the lines clearer than a simple wrap does. I'll keep the arguments, their order and the expected strings exactly as they are. That includes the doubled spaces after the colons and the trailing space in "Success. ". Since nothing semantic changes, no new test is needed; the existing cases should pass exactly as before.